On a serial link, when the card refuses a frame with a reply of type 'R' and then accepts the repeated frame, the request still ends as refused. Its real answer is never read, and the next request has to wait for it. The answer to the repeated frame should count as the request's result.

Today a reply of type 'R' or another type leaves result at 2 or 3 in Exchange. On the later tries the read loop's result >= 0 check ends it at once, so the repeats go out unread. To make up for that, owedReplies_ and owedUntil_ count the unread answers. DiscardStaleReplies then polls the port until the owed answers have come or SerialCmdTimeout has passed, using DropWholeFrames to strip whole frames, before it purges. That bookkeeping hides stale bytes but throws away the one answer that matters.

I'll reset result to kStatusFailed before each try's read, so every try reads the answer to its own frame. Then nothing is ever owed. The counters, the chrono include and DropWholeFrames can go, and DiscardStaleReplies becomes a plain input purge. Broadcasts still return kStatusAck before any read. A card that refuses every time must still get the frame three times, which the existing SerialRepeatsAFrameAnsweredWithR test checks. The card simulator needs a way to refuse the next n frames. A test should show that one refusal followed by acceptance gives an ack after two frames, with the card having acted. It should also show that two refusals before a 'J' request still give its data reply.